While a track is still being analysed, the spectrogram keeps up with every batch of newly written frames and rebuilds their chunks straight away. That rebuilding competes with the analysis for CPU, so the analysis runs slower than it needs to. The spectrogram should still update during analysis, but only a few times a second. Summing channel magnitudes when building chunks is also slower than it should be.

At present `followEdits()` returns early only when the edit generation is unchanged. Otherwise it collects the frames written since `seenEdits`, advances `seenEdits` and marks those frames stale, so their chunks are queued again. During analysis the generation probably moves very often, and each time the worker recomputes chunks on cores the analysis needs. I'll rate-limit only while `track->isStoreReady()` is false. I'll keep a `lastFollowedAnalysis` millisecond stamp as a new member and skip the update when less than 500 ms has passed since the last one. Because `seenEdits` is left alone when I skip, the next accepted call picks up everything written since, so no frames are lost. The unsigned subtraction on `getMillisecondCounter()` also copes with the counter wrapping. Once the store is ready, edits are followed immediately as before.

Separately, the magnitude sum uses `abs()` on the masked frames. The new comment says that goes through hypot, and hypot is several times slower than `abs2().sqrt()`, which gives the same value here. A test should check that frames written during analysis are still marked stale after the interval passes, and that edits made after analysis finishes are not delayed.